Small objects cost too much in the Gauss arc map. Every cube face keeps its pieces in fixed-size blocks with boxes, even when a face holds only a handful of pieces, so padding and box tests dominate. The cell index also uses three separate arrays per face, which adds allocations and bookkeeping for objects that barely use them. The wanted outcome is that faces with few pieces, and objects with few occupied cells, take less memory and search faster. Search results, the reported piece count and the byte accounting must stay correct.

Today `build` works in one of two ways. Without cells, it gathers each face's pieces into a local `listed` array and then calls `Face::append`, which packs them into `blocks` and `boxes` and adds to a `pieces` counter. With cells, it files pieces by cell and records three index arrays: `cellIds` for the occupied cells, `cellStart` with one more entry than `cellIds`, and `denseStart` with `cellsPerFace + 1` entries, kept only when more than `denseCells` cells are occupied. Even an empty face gets a `cellStart` entry of 0. `search` then builds `Run` structs and, for sparse faces, sorts a separate `scratch` vector of (rank, cell) pairs before turning it into runs.

The trouble is that a face with a few pieces still pays for a whole block, including padded lanes, a box and the two-stage box-then-lane test. Beyond that, each face carries up to three small heap vectors. For objects that are mostly small, that overhead is most of the cost.

For the no-cells path I want each face to keep a plain `pieces` list, filled directly during the arc loop. A face with at least `blockedList` (32) pieces gets moved into blocks, and its list is then released by swapping with an empty vector. Below that size the list stays as it is, and `search` tests it with a new `testPieces` that walks the pieces linearly. That test has to copy the lane test's semantics exactly: the side of each endpoint against the line, the `margin` band check, stripping `wholeArc` from the tag, and the "clear" flag only when the piece carries `wholeArc` and straddles by more than `clearSide`. `search` checks `pieces` before `blocks`. In the cells path `pieces` is never filled, so nothing changes there.

For the cell index I fold everything into one `cells` vector. Sparse faces store the occupied cells in increasing order, then their block starts plus a final end, 2n + 1 entries in all. Dense faces store the full `blockStart`, `cellsPerFace + 1` entries. The first count is odd. The second is even, which the header comment states, so `dense()` can tell the two apart by size alone without a flag. Empty faces leave `cells` empty and are skipped because `blocks` is empty. I can drop `scratch` as well: `runs` becomes a vector of int32 pairs. For a sparse face I first push (rank, index) pairs into it, sort it, and rewrite each entry in place as `cells[n + i]` to `cells[n + i + 1]`. Since rank is unique per cell, sorting the pairs gives walk order. `testBlocks` must switch from `.begin/.end` to `.first/.second`.

The `pieces` counter disappears, so `pieceCount` has to sum the list sizes plus the lanes in each block whose tag is not `noPiece`. That relies on padded lanes really carrying `noPiece`, which I should confirm in `append`. It also needs `std::count_if`, and I should check that `<algorithm>` is included. `bytes` should count the piece lists' capacity and the `cells` capacity in place of the three old arrays.

A test should compare search results against the current behaviour for faces just under and at 32 pieces, for 64 and 65 occupied cells, and for an object with some empty faces. It should also check that `pieceCount` matches the number of arc pieces produced in both modes, and that a sparse face visits its cells in rank order.